The base64 fuzzer checks the one-shot text decoder, but nothing checks that reading a base64 part line by line gives the same bytes as saving it to a file. Lines cut mid-group, padding in mid-line and stray characters are where read and save can drift apart. The fuzzer should show that they agree for any text and any line lengths. It should also check that a line refused for lack of room decodes correctly on a retry.

Today each line that ReadAttached reads goes through Base64Codec::DecodeText on its own. Characters of a group that a line end cuts are dropped. A padded group also leaves a gap, because the code always copies three bytes and advances by three while counting fewer. The stream decoder keeps the waiting characters between calls and packs bytes right after a short group, so reading should match what WriteDecoded writes. The fuzzer only compares the two decoders on plain alphabet text, so it would miss a difference on messy input.

I'll split the fuzz text at each '\n', keeping the newline, and feed the lines through one stream decoder in order. Each line first goes into the small dest buffer with the fuzzed capacity. On -1 the same line goes in again with a buffer of text.size() + 4, which must not be refused, since a refusal promises that nothing was consumed. Any count above capacity from the small buffer fails. The joined output must equal the file decoder's bytes, which the fuzzer probably already holds in whole. Text with no final newline still has to work as the last line.